The string a user types to pick a calibration rig ("sim", "sim:PORT", "modbus:tcp://HOST[:PORT]", "modbus:rtu:DEVICE", "operator") is called a "spec" throughout the code. That covers the parser's name, its parameters, the header comments, the calibration form and the tests. Users and the form think of it as the rig's name, and the refusal message already quotes it as «Стенд «…»». The code should call the same thing by the same name everywhere so readers do not wonder whether a "spec" is something else. Behaviour, accepted forms and error messages must stay exactly as they are.

Today the rig setting is parsed by ParseRigSpec. It trims the raw input and recognises "sim" and "operator" literally. It reads a port after "sim:", rejecting a non-integer, a leading '+', or anything outside 1 to 65535. It builds a QUrl from the "tcp://…" part of "modbus:tcp://" in strict mode. For "modbus:rtu:" it takes the rest as the device. Every failure goes through refuseSpec, which writes the Russian message "Стенд «%1»: %2. Допустимо: %3" with the untrimmed input and the accepted forms. MakeRigConfig takes a string it also calls spec, parses it, and, when a map path is given for a non-Modbus rig, refuses with a message quoting that string.

The problem is vocabulary only. The header comment already describes this as "what the user names as a rig", and the message says «Стенд …». The word "spec" adds a second term for one concept. In the calibration form, makeRig builds a local spec from the combo key and address fields. That reads as if some specification object were involved, when it is just the rig's name in the accepted grammar. I want one term, "rig name", in the parser, its helper, MakeRigConfig's parameter, the header comments and the callers.

I could keep ParseRigSpec and only reword comments. Then the public function name would still disagree with the documentation, and tests would keep saying spec. A typedef or alias function would leave two names alive. A straight rename of ParseRigSpec to ParseRigName, refuseSpec to refuseRigName, and of the locals and parameters is small. The compiler catches every missed call site because the old symbol disappears. The file-local helper is not visible outside, so only this file cares about it.

The edge cases are about not changing behaviour by accident. The refusal must still quote the raw, untrimmed input, not the trimmed one, so refuseRigName gets rawName exactly as before. The offsets mid(4), mid(7) and mid(11) stay tied to the same prefixes. The port check after URL parsing, config.port < 1, stays as it is. The message text, including AcceptedForms and the "только для стенда Modbus" refusal, must not change, because tests match on it. I am also not touching the accepted grammar or DefaultModbusTcpPort.

Other code has to follow. The header declarations and their comments get the new name and parameter names. The "spec string" wording in the file comment becomes "rig name". TFormCalibrationRun::makeRig renames its local and passes it to MakeRigConfig. The Modbus rig tests that build configs through ParseRigSpec for pymodbus and for the operator-versus-no-setpoint cases switch to ParseRigName. The parsing tests rename their struct field and loop variables. I will leave the test suite names such as RigSpec and RefusalQuotesTheSpecAndListsTheForms alone for now, since renaming suites adds noise. I should also grep for other callers of ParseRigSpec in tools or command-line entry points, which probably exist.

For tests, no new cases are needed. The existing ones already pin what matters. Each accepted form gives the expected kind, host, port and device with the default map. Every refused input gives an error containing «input» and all four listed forms. MakeRigConfig refuses a map file for "sim" and "operator" with the Modbus-only message. They should pass unchanged apart from the identifier, which is the evidence that the rename kept behaviour intact.